Today the application's window is a bare shell. It shows nothing useful from the web front end. It does not remember its size or position between runs, and starting the program again with a file path just opens another independent window. It should host the web UI with its native bridge, and accept files dropped onto it. It should offer copy, paste, cut and select-all from a right-click menu and restore its previous geometry. When it is the first instance, it should receive paths sent by later starts, so that opening a file goes to the window already open.

Right now MainWindow only holds a Bridge and exposes it through bridge(). It has a default constructor and nothing else: no web view, no page, no local server, no event handling. main() just constructs it and shows it. So the web front end never gets a host, and the single-instance handoff that main() is about to do has nowhere to land. main() probes for a running instance and sends it argv[1]. If nothing answered, it has to tell the window whether to run a server, so the constructor takes a runServer flag rather than the window probing on its own. That keeps the decision in one place, and a second window started without a path stays serverless.

The window grows a QWebView with a QWebPageEx page, a central widget and grid layout, and a QMenu for the context menu. The menu has copy/paste/cut/select-all slots. The page also gets an addJsObject hook, presumably to expose the bridge. Drops are handled in dragEnterEvent/dropEvent and reported through an onDropFiles signal carrying JSON. Paths that arrive from the server go through deliverPath and execJs. Any text pushed into script must go through jsEscape, which I'm extending to cover single quotes, carriage returns and U+2028/U+2029. fileUrlText gives one canonical percent-decoded form for file URLs, so dropped and received paths look the same to the page. closeEvent saves geometry and the constructor restores it.

Tests should pin down these cases. fileUrlText decodes file URLs, including ones with spaces or non-ASCII characters. A path containing quotes or line separators reaches the page unchanged. With runServer false, localServer() stays null. Geometry written on close is restored on the next construction.